When `tonvale --convert` is given a path that doesn't exist alongside real ones, the nonexistent path should not be dropped silently or abort the whole run. The tool should say on stderr which path it skipped and why. It should still convert the valid inputs and report the count. The run should exit with status 1 so scripts can tell something was missing.

I want the CLI to name a nonexistent input such as missing.wav in a stderr message that includes the full path. It should keep converting music/a.wav into out/a.aif, print "1 of 1 files converted." and exit 1. The converter side lives in other files and still needs checking there. In this test file, `exitStatus_data` needs a new row with the expected output file, exit code 1 and the expected stderr lines. The skip message embeds the absolute path, so I write it with the %1 placeholder.

At present `exitStatus` substitutes %1 with `work.path()` only on the early-return path, and only for the first line. The loop that checks each expected line against `errLinesGot` compares the lines verbatim. I change that loop to take each line by value and replace %1 before checking, so placeholders work in multi-line expectations too. The final-line comparison uses `errLines.last()` without substitution. That is fine here because the summary line has no placeholder.